When a script has a syntax error, the script editor's status button shows only " " + message + "!", and the text is cut to the button's width. The line number is not named, and a long message is cut off with no way to read the rest. Typing into a full line also gives only a short status message, and nothing is written to the log.

The status should name the line, as in "Line 3: 'end' expected!". The whole error text should be readable next to the try/import button. Refused typing should be logged per line, so users can see exactly what went wrong and where.

Today setError builds the caption as " " + message + "!" and passes it through FitText at the button's face width. Anything past that width is lost. The line number is only used to set errorLine and to mark textarea row line - 1, so the user has to spot the marked row to know where the error is. I want the caption to begin with the localized "{{le_atline}}" text with the number filled in, followed by ": " and the message, but only when line is above 0. A line-less message such as "not enough memory" stays as it is.

For the full text I am adding a label panel in the free strip between the try/import button and Help, with the text wrapping in the 13-point font. I considered making the status button taller or giving it a tooltip. A panel is simpler and always visible. Because the panel is fixed at 38 pixels high, a long message can still overflow it. So I also need a separate window, kept beside errorPanel, that shows the whole text above the buttons. It should appear only when the mouse is over the status button or the panel and the measured content is taller than the panel. A clear (isError 0) must empty the panel and hide that window, and every new error must hide it too, so no stale text is shown.

Refused typing into a full line follows the same path. The text area will collect a refused list of rows and counts. The editor's noteRefusedTyping logs one line per entry and sets the error to the last entry, marking its row. Tests need to check the prefixed caption, the panel holding the complete uncut text including a 100-character message, the unchanged caption when there is no line, and an empty panel after clearing. For the full-line case they need to check that the caption starts with the count message, that the panel reads "1 typed characters did not fit in line 2!", and that exactly one log line is written.